The programme reader now receives element and attribute text as valid UTF-8 instead of QString. The only way to fit a field into CP1251 today is to decode it to UTF-16 first, so every title, description and channel name is converted twice. That is wasteful on large guides, where almost all text is Cyrillic, Latin and punctuation that CP1251 holds. I want UTF-8 text to be fitted directly. The result must match today's: same space handling, same cut and ellipsis, same stats. Anything unusual should still be handled exactly as it is now.

The existing QStringView overload of fit_cp1251 prepares the text and produces at most max_bytes of CP1251. Longer text is cut and ends with kEllipsis, and TextStats counts what changed. The reader side is moving from QXmlStreamReader to a parser that hands on UTF-8 string views. Calling fit_cp1251 would then mean building a QString for every field just to turn it back into bytes. I add a UTF-8 overload that handles the common case through the existing table, whose byte array already maps code points to CP1251 bytes. For everything else it falls back to the QString path rather than re-implementing it.

The fast path treats ASCII blanks (space and tab through CR) and the non-ASCII characters QChar::isSpace accepts as one space. Leading blanks are dropped, and a pending space is emitted only before a following character, so trailing blanks vanish too. It decodes only 2- and 3-byte sequences. A 4-byte sequence, anything unexpected, or a character whose table byte is 0 breaks out. In that case the whole input is decoded with QString::fromUtf8 and handed to the QStringView overload. That overload then does all the counting, which keeps the stats consistent because the fast path only ever counts a cut. Once the output passes max_bytes I keep scanning without appending. A later character the table lacks must still send the whole text to the general path. At the end, the output is resized to max_bytes - 1, trailing spaces are stripped, the ellipsis is appended and stats.cut is incremented. That relies on kEllipsis being a single CP1251 byte and on max_bytes being at least 1.

I still need to check that ASCII control characters other than blanks, which the fast path copies unchanged, come out the same way in the QStringView path. A test should compare both overloads on mixed samples: exact-length and over-length text, surrounding and inner wide spaces, an emoji or unmapped character both before and after the cut point, and the stats they produce.